Some JPEG textures and heightmaps are refused even though FreeImage decodes them completely. This happens when the file has a reserved marker FreeImage does not know, or a few stray bytes before the end marker. The loader counts any FreeImage warning as a failed load, so these pictures are treated as damaged. Wanted: a JPEG that decodes whole loads, whatever FreeImage says about it. A JPEG cut short must still be refused everywhere, from a file and from memory, with a plain reason, so that no caller draws or walks on invented grey rows.

Today loadWhole points a global string slot at a local message and sets FreeImage's output callback before decoding. It clears the callback afterwards. If the decoder said anything at all, the load fails with "FreeImage could not decode all of it: " plus the first message. This is the only way a JPEG cut short is caught, since FreeImage fills the missing rows with grey and still returns a bitmap. The trouble is that libjpeg also sends warnings for harmless things. Examples are "Unsupported marker type 0xf0" for a reserved marker, or "3 extraneous bytes before marker 0xd9". The picture is whole in those cases, yet it is refused.

I could filter the messages by their text. That ties correctness to libjpeg's wording and still trusts a side channel. A better route follows what the code already does for BMP, PNG and TGA: check the bytes myself. I will drop the message callback and the global slot entirely, so FreeImage's messages decide nothing. I will add a jpegCutShort check that loadWhole runs for FIF_JPEG after cutShortForDecoder. When it finds a cut, the reason becomes "The file ends before its end marker".

The walk works like this. First the file must start with 0xFF 0xD8. If not, it is not a JPEG by content and FreeImage decides. From offset 2 the walk goes marker to marker. A 0xFF followed by a code is a marker. Stuffed zero, TEM, the restart markers and SOI stand alone, taking two bytes. Any other marker carries a big-endian length right after its code, and the walk skips by that length. Anything that is not a marker is passed a byte at a time. That covers coded pixels and stray bytes, and also 0xFF 0xFF fill. Reaching 0xD9 means the file is whole. Running out of bytes, whether at a marker or inside a length field, means it is cut short. Bytes after the end marker are never read, so trailing junk, even another SOI, does not matter. Reads go through RawBytes, so the file and memory sources behave the same.

Edge cases. A cut inside the header segments, right after the 18-byte mark, has to be caught by the length skip overshooting the end. A length pointing past the end makes the next read fail and returns true, which is right. A scan's coded data holds no bare 0xFF apart from stuffing and restarts, so the byte-wise step cannot mistake pixel data for an end marker. The header comments in ImageSource need to change too. They should say that loadWhole checks the bytes itself, list the JPEG end marker among the refusal reasons, and declare jpegCutShort.

For tests, I will add a superb-quality 4:4:4 noise JPEG to the existing cut-short table. Its trailing "after" count is 2, for the end marker. It runs through the same cuts as the others: before the last pixel byte, at 70000 and 1000 bytes, and at 18 bytes, which for a JPEG lands inside its header. Every cut should give the new reason. The comment at the top of the test file also needs widening.

A second test takes a clean JPEG and inserts three things: a reserved 0xFFF0 segment after SOI, three stray bytes before the end marker, and bytes after the end marker. Each one must yield no reason. Each must also decode to pixels identical to the clean image, compared with memcmp over pitch times height. That pins down that the walk accepts them and that FreeImage really decoded them whole, not with grey fill.